Listing a deep directory tree gets slower the deeper it goes. Every level builds a fresh full path for each subdirectory and copies the tree prefix along the way, so long paths are copied over and over. The walk should produce exactly the same output without repeatedly copying those long strings.

Today WalkTree takes the directory by const reference and the prefix by value, with the prefix as a CString copied on every recursive call. For each non-link subdirectory it calls SubdirectoryPath(directory, name), which builds a new path string. A deep tree therefore pays for copies proportional to depth times path length. WriteFileLines takes the prefix as a const CString&, which ties it to an owning string. I'll keep one member path and one member prefix for the whole walk. Each level records their lengths on entry, appends the subdirectory name plus m_host.Separator() before recursing, and truncates back afterwards. Passing copies more cheaply would still copy, so shared strings win. kAnnotationRoom and SubdirectoryPath go away. The public WalkTree and WalkList just seed m_path, and m_prefix for the tree, then call private WalkTreeLevel and WalkListLevel.

The tricky part is the branch line. It used to take the prefix minus kBlockLength. Now I slice m_prefix at callerPrefix, the length saved on entry, which is the same cut. On the last subdirectory the prefix is truncated to callerPrefix and gets kBlank, as before. Every return path has to restore m_path to its parent length, including early returns when Stopped() fires mid-walk, or the next sibling's path will be wrong. WriteFileLines should take a std::string_view. Tests should compare output byte for byte against the current version for nested trees, last-child branches, symlinked subdirectories that are not descended into, the size and time options, and a stop in the middle of a walk.